The simulated typist in the draft-kill test waits a full pause before its first key, so kills early in the span can land before anything is typed. The typist should start typing right after "bereit", so early kills are exercised on every run.

Today `Rhythmus` starts with `im_schub_` at 1. The first call to `nächste_pause_ms` decrements it to 0, so the short 40–90 ms branch is skipped. The very first key therefore gets the other, probably longer, pause. That matters now that the draft-kill test spreads its kill moments over 20 equal slots, so every run includes early kills. A child that sits idle at the start probably gives those early kills little or nothing typed to check.

I will have the typist open in a burst. `im_schub_` gets a random length from 10 to 250, drawn from `zufall_` in the constructor. The first decrement then stays positive, and the first key follows "bereit" within 90 ms. Drawing the length, rather than fixing it, keeps seeded runs varied. Whether 10–250 matches the range used when a burst restarts still needs a look. Member order matters here: `zufall_` is declared before `im_schub_`, so the engine is already seeded when the draw runs, and the default initializer on `im_schub_` can go. A test should check that the first pause for any seed is at most 90 ms.